When a story file begins with a UTF-8 byte-order mark, the story reader strips it. As a result, every column the outline records for line 1 is three bytes short of where the text sits in the editor. Highlighting, go-to and other editor features therefore point at the wrong place on the first line. Columns should count in the editor's own text, mark included.

Today StoryOutline::OnLine takes line.column as it comes. SpanOf adds each part's offset within line.text to that column, and the whole-line span starts there too. The reader has already taken the byte-order mark off, so on line 1 those columns are relative to the text after the mark. The editor's text still holds the mark. If a header or key sits on the first line, the outline is off by the mark's length.

Adjusting in the outline seems better than making the reader keep the mark, since the reader's other users probably want it gone. The plan is for the outline to take the mark length in its constructor, defaulting to 0 so existing callers are unaffected. Whoever builds the outline from an editor document can probably pass TextDocument::MarkLength(). OnLine then adds the length only when line.number is 1 and uses the shifted column for the line, name, key and value spans. SpanOf has to take that column instead of reading line.column itself. A test should check that with a marked file the line-1 header name starts at column 3 more than without the mark, and that line 2 is unchanged.